The board window's menus can crash when an entry opens a modal window. Examples are Save as..., Open... (which may first ask whether to save) and Hall of Fame. Each command runs inside the menu's own click handling, and the nested event loop of the modal window can delete the closed menu under it. The tests do not catch this. They build a menu and trigger its action directly, which never goes through a real menu click. Commands should run safely after the menu closes, and the tests should exercise that path.

Each entry's command in BoardWindow::Build_menu is connected to QAction::triggered directly, with the menu as context. So it runs synchronously inside QMenu's mouse handling. When the command shows a modal dialog, such as the quit dialog asking whether to save, a file chooser or the Hall of Fame window, a nested event loop spins. The closed menu may be deleted there, and control then returns into freed menu code. I will connect every entry through one helper that uses a queued connection with the board window as context. Then the command runs from the board's own event loop once the menu has closed. This covers plain commands, checkable options, the sound entry and the animation speeds.

The save/open test in this file builds File menu 0 with Build_menu and calls trigger() on the action it finds. That bypasses real menu clicks, and with queued commands it would also return before anything happens. I will use Choose_board_menu from the shared menu_clicks.h instead, which takes the board, the menu index and a path of entry texts. It presumably drives the menu the way a user does. I will also drop this file's local Find helper, and the Hall of Fame and preferences tests get the same treatment.

Because the command now runs later, each check after a choice has to wait. I will use QTRY_VERIFY on the saved file existing and on the quit dialog having been asked. The checks that follow stay as they are: the documents-folder location of the save and the snapshot comparison after reopening. The preferences test needs submenu paths like "Token movements" → "Animation" → "Slow".